The collector window has no way to tell the user that a run has paused. When the network drops, or the server asks us to back off, the status bar keeps showing the last shop it collected, so a stalled walk looks like a hung program. Shops waiting for a retry, and shops that failed, are not counted anywhere. When an interrupted run is resumed, the rows it already collected cannot be put back into the results list with correct numbering.

The window should say why it paused and how many seconds remain until the next try. While any shops are waiting or have failed, it should show both counts. When none are left, that pane should go back to its usual text. Resumed rows should come back numbered after the rows already in the list, and the status panes should be left as they are.

Today `AddRow` fills a row in two steps. It calls `InsertRow`, which announces an empty row to the view, and then sets each column with `SetCellText`. A view, or a reader on the other side of the bridge, can therefore see a half-filled row. Restoring many rows the same way would announce each row, and then each cell, separately. The model is gaining `AppendRows`, which builds every row up front, returns false if building fails, and issues a single begin/end insert for the whole batch. I want `AddRow` to use it with a one-element vector, numbered from `RowCount() + 1`, so a row appears complete or not at all. `RestoreRows` uses the same call: it starts from the current `RowCount()` and numbers each record with a pre-incremented position. A test should pin that this numbering continues after existing rows, for example a fifth row labelled "5" after two existing rows and three restored ones. It should also check that `RestoreRows` leaves pane 0 untouched. Pane 0 is the collected count, which `AddRow` keeps up to date, and a restore is not a fresh collection.

`ShowPaused` writes pane 1. It picks the outage text or the rate-limit text, then adds the prefix, the second count and the suffix. I keep these strings in the constants header next to the other status texts, so the wording stays in one place. The prefix is empty today, but keeping it as a constant preserves the prefix/number/suffix pattern the other texts follow.

`ShowRetryCounts` writes pane 2. When both counts are zero it restores `InitialPaneTexts[2]` rather than writing "0 waiting, 0 failed". That way the author credit comes back once nothing is in trouble. I need to pin that case in a test, along with both pause reasons and a nonzero pair of counts.

The interface has to declare all three as overrides. The Qt bridge wrapper also needs to forward them; that is still to check. Separately, `SetSettingsGroupColor` passes unsigned values into the `QColor` int constructor. I add explicit `static_cast<int>` casts to quiet the conversion warning. The values are masked to 0xFF, so the colour does not change.